Several CLI test files each define their own copy of the same small helper: a struct that holds an exit code plus captured stdout and stderr, and a function that calls cli::run with string streams and an empty Environment. These copies are already drifting apart. One file also has an extra variant that splits a command line at blanks. I want a single shared way for tests to run the CLI and inspect the result, so the suites stay consistent and new tests don't copy it again.

Right now the dimensions test file defines a local Run struct with code defaulting to -1 and two std::strings. Its dimensions() helper builds an argument vector starting with "dimensions", sets up two ostringstreams, calls cli::run with a default cli::Environment, and copies the results back. The crossover/notch test file does the same thing under the name runCli, plus runArgs, which splits a QString at spaces. The two are duplicates, and nothing keeps them in step. I'll move the result type and the runner into a shared support header, support/clirun.h, in a test namespace as CliRun and runCli. It will have one overload that takes a std::vector<std::string> and one that takes a QString to split, which replaces runArgs. The local helpers could simply move into a common base test class instead, but a free function in a header is lighter and fits how the tests call it today.

In this file, dimensions() keeps its job of prepending "dimensions" and converting QStrings. It then hands off to test::runCli, and its parameter becomes a const reference. json() still appends "--json" to its own by-value copy, so that flow is unchanged. Every local Run becomes test::CliRun. The shared runner has to keep the exact semantics: the code starts at -1, the Environment is default, and stdout and stderr are captured separately. That way the existing text-panel and error-message comparisons pass unchanged and act as the regression check.